Repainting the window is slow when many small parts of the surface change at once. Each such paint costs far more than copying the changed pixels should. Repaints should cost roughly in proportion to the area that actually changed, so the window stays responsive during frequent updates.

Right now paintEvent draws the whole surface image at the margin offset with one drawImage call. The painter clips that call to the event's region. When the region is made of many rectangles, Qt cannot take its plain blit path. The draw goes through the painter's blending, which hands a tall area to a pool of threads and waits for them, and that wait costs more than the copy itself. So I want to iterate over event->region() instead. I intersect each rectangle with the area the image covers and skip the empty ones. Then I set a simple clip rect and draw just that source sub-rectangle, translated back by the origin, and turn clipping off afterwards so the later fills for the area beyond the surface are not clipped.

The per-rectangle source mapping assumes image pixels map one-to-one to widget coordinates. So I only take this path when devicePixelRatio is 1.0 and keep the single full draw otherwise, rather than doing scaled rect arithmetic. A test, or at least a manual check, should confirm that multi-rectangle updates still paint correctly at the margin offset. It should also check that the part beyond the image still gets the corner colour, and that scaled displays render unchanged.